The BUFR encoder still tags its log lines with the literal strings "<E>", "<W>" and "<I>", while the table loader, the section-4 walker and the printer are moving to the shared severity names. Its many failure paths also write a log line and then return a status as two separate steps, so the two can drift apart. I want this file brought in line with the rest of the library. Every failure should still log exactly one line with the same text and return the same status, and warnings and info lines should be unchanged. Nothing the caller sees should change.

Today most error exits in the encoder are two statements: a `WriteLog` call with "<E>" passed in as the first `%s` argument, then `return kFail` or a specific code such as `BUFR_E_DES_NUM_LE0`, `BUFR_E_NULL_POINTER` or `BUFR_E_WRONG_DESCRIPTOR`. That pattern runs through `check_structure`, `check_items`, the `Sec4Sizing` helpers `add_bits` and `fail_item`, `count_len_s4`, `bufrenc_s4`, `bufrenc` and `bufrenc_file`. The header comment says a failed message gives "one "<E>" log line", which ties the documented contract to a literal string rather than to the shared severity name.

The table loader and the section-4 walker already use `LOG_E` and `LOG_W`, and they are switching their log-and-return pairs to `vorenk::fail(code, fmt, ...)`. That helper logs the line and returns the code in one expression. I'll use the same helper here. Then the status and the message sit on one line and cannot be split by a later edit. The "one log line per failure" rule also becomes part of how the code is written, not just something each call site has to remember. A local macro or a file-private wrapper would also work, but it would leave this file on its own style while the loader and walker move to the shared one.

I'll convert only the paths that log and then return. The out-of-range warnings in `bufrenc_s4_pro` log and carry on, setting `r = -1`, so they stay as `WriteLog` with `LOG_W`. The same holds for the final `ENC_FILE` info line and for the `ENC_FILE` error line in `bufrenc_file`, which passes through the `r` from `bufrenc` and does not pick a code of its own. The allocation failure in `bufrenc` is tagged as a warning even though it returns `BUFR_E_ALLOCATE_MEMORY_FAIL`. I'll keep `LOG_W` there so the output does not change. Every returned code stays exactly as it is, including the plain `kFail` cases and the `BUFR_E_OPEN_FILE_FAIL` returned for a failed write.

There are a few things to check. `fail` has to be a variadic printf-style call, because these formats use `%zu` and `%lld` along with ints and C strings. Where the argument is a temporary `std::string(...).c_str()`, it has to stay alive until the formatting is done. It does, because it lives for the whole full-expression. In `bufrenc_file` the `remove(output)` must still happen before the return, so it stays as a statement ahead of the `fail` call. `LOG_E` and its siblings probably expand to the same "<E>"-style tags. I still need to confirm that in `log.h`, or the log text will change quietly. I'll also adjust the header comment to refer to `LOG_E` and `LOG_W` lines.

This file needs `log.h` for the names and, probably, for `fail`, so I'll add that include. While I'm there I'll put the standard headers first and the project headers after them, matching the printer file. Other callers of `WriteLog` with literal tags may remain elsewhere, and those are worth a grep.

Tests should pin down that behaviour is unchanged. For a selection of bad inputs, check both the status and the single log line. A `codeCount` of 0 should give `BUFR_E_DES_NUM_LE0`. A null `originDescriptors` should give `BUFR_E_NULL_POINTER`. A descriptor with x greater than 63 should give `BUFR_E_WRONG_DESCRIPTOR`. A `subsetCount` of 0 should log `SUBSET_COUNT_ZERO`. A subset value mismatch should log `ENC_SUBSET_VALUES_MISMATCH`. A replication factor out of range should fail with the factor in the log line. A null `output` should make `bufrenc_file` return the null-pointer status. Each failure should also leave `*pbufr` NULL and `*pbufrlen` 0. An out-of-range data value should still encode the message with one warning line per value.